The hosts-file existence check should accept a file only if its last-write time can be stored as a DOS date. That means years 1980 through 2107 pass, and 1979 or 2108 fail. Today's test only uses files dated decades in the past or future, so an off-by-one at either end would go unnoticed. Separately, a save that finds a leftover journal whose text was altered on disk should fail with a write error instead of trusting that journal. Both rules decide whether an unusual on-disk state is trusted, so they need pinning down.

The existence test writes "old" and "future" files, shifted 50 years back and 90 years forward from now, and expects neither to count. Those extremes show that some range is enforced, but not where it ends. The limit that matters is the DOS date range, so I want one file dated in each of the years 1979, 1980, 2107 and 2108. The expectation is that only 1980 and 2107 exist. The boundary should be inclusive on both ends, and a test either side of each end pins that down.

To set a date in a given year I build a sys_seconds value at about mid-year. The year offset uses the average Gregorian year of 31556952 seconds, plus half of that. I then convert it with file_time_type::clock::from_sys. Aiming at the middle keeps time-zone shifts and leap-year drift away from a year boundary. The date therefore lands in the intended year whether the code reads it as UTC or local time. I still need to check that the existence check applies the 1980–2107 bounds inclusively, and adjust it if it does not. "hosts" keeps its normal current time and is still expected to exist.

For saving, the table in SaveLeavesTheOldOrTheNewText already covers a damaged file next to an append journal. It does not cover a journal whose own text changed. I add a case that starts from kOld with kLeaveJournal and overwrites the journal's last byte with '#'. It expects kWriteError and the same empty final column as the cut-short and grown-past rows. This pins down that the journal's contents are checked, not just whether it exists. If the save logic does not yet verify the journal's text, that check needs to be added.